The script compiler accepts any number for any command argument, so a script can name creature 2100, map 41, sound 58 or a quantity of 0 and compile cleanly. The game only refuses these later, while the script runs, when the mistake is hard to trace. I want the compiler to refuse every value the game would refuse, at compile time. The message should give the file and line, the command, what the argument is (a map, a square's x, a creature…), the range the game takes, and the value given. When the value came from a constant, the message should also name that constant.

Today each command's form string marks every numeric argument with 'i', meaning any number or constant. The other kinds are 'l' for a local, 'f' for a flag, 'b' for a label and 't' for a text, plus digits for fixed values and a trailing '+' for answers. A form such as "iiiii" for set_square says nothing about what each slot means. So the compiler has nothing to check against, and a bad index only shows up when the game refuses it at run time.

I will keep the form string as the one place that describes a command, and give its numeric slots more letters. Each new letter looks up a named range: 'c' a creature 0–2099, 'm' a map 0–40, 'x'/'y' a square 0–59, 'n' a condition 1–683, and so on. 'i' stays unrestricted for slots the game does not bound. The lowercase letters already taken (l, f, b, t, and c for a creature) force uppercase for some kinds. That is why the layer is 'L', the creature-or-none is 'C', and the facing of face is 'F' (0–8, where 8 means towards the party), while the other facing is 'g' (0–7, for save_game_at). Writing a range check for each command in the compiler would scatter the same facts across many places. A letter in the table keeps the meaning next to the command name.

A few ranges are not one span. set_square's map also takes 99, and an item code runs 1–4999 or 5001–6999, skipping 5000. So each range carries an optional second span, and when its ends are equal the phrasing is "or 99" rather than "or 99 to 99". Extra levels on create_creature have no lower bound. I use INT32_MIN as the low end and phrase that range as "60 at most". A quantity is 1 up to INT32_MAX, so 4294967295 must be refused rather than wrapped. The `follow` argument and set_formation's second creature accept -1 for none. I still need to check that ArgumentRange, in the header, gives the second span a default that makes it empty when a range has none, since the phrasing relies on that. The compiler then has to ask for the range of each letter and report "'cmd' takes <what> <range>, not <value>", adding the constant's name when the value came from one. That code lives outside this table.

The same work adds checking of if_ blocks, so the compiler needs to know which ops open a block. I keep that as a list of the conditional op numbers: 3, 4, 16–20, 33, 38, 42 and the rest through 105. A raw "op 4" opens a block just as if_flag does. The flat else and endif (ops 1 and 2) are not in it, because they do not nest.

The runtime test that feeds out-of-range indices to the game will now be refused by the compiler before it runs. It has to switch those lines to the raw "op N ..." form so the game's own guards are still exercised. Its if_alarmed and if_journal lines need the same change. The two set_behaviour lines keep their command names, probably because 'ciii' leaves those values unbounded here.

Compiler tests should pin down one case per boundary. These include a square's x of 999, map 41 against the "or 99" wording, layer 8, sound 4294967295, follow -2, item code 5000, quantity 0 and 4294967295, extra levels 61, condition 684 and journal entry 200. One more should cover a constant declared as 2100, so that the message names it.